When OK is refused because the colour filter is invalid, the only message is "Error: Color filter is invalid. Please check settings". It does not say which field or file is at fault. The refusal should add a line for each problem, naming the place on the Color page and the file, so the user knows what to fix.

Today MainWindow::checkColorFilter checks whether cbColorFilter is ticked while profile->color.enabled is false. In that case it refuses with a single fixed line, so the user has to go looking for the cause. The editor already decides validity per file and now leaves a file that cannot be read as a LUT untaken, so the problem is knowable. I'll keep the first line word for word and append one line per problem from colorFilterLutProblems(profile->color), joined with newlines. Doing this is simpler than re-deriving the problems inside the window, and the dialog's wording stays identical to what it says elsewhere. That means including filters/dlgxyz.h.

In the main-window test, the unreadable file is not taken, so the RGB tab ends up with no file. The expected text therefore gains the line "LUT file of the RGB tab: no file is chosen.". A test should pin the exact two-line text and still check that the window stays open with exactly one dialog requested. I also expect the program-level test for a job whose LUT is gone to repeat the named file under this same first line.